Two problems in the data-entry form. When a first value beyond its bound is typed into an empty initial box (initial MDP, project height, run height), the user sees the bound's message and then a second message saying the value is missing, which only repeats the refusal. And when a range pair is out of order and the user fixes it by correcting the initial box, the boxes that follow the final one stay closed, because they only open when the final box loses focus. Wanted: one message per refusal, following boxes that open once the pair is mended, and empty run boxes that show the project's value.

Today `edPrsM1_Validate` calls `CompruebaCaja` and sets `Cancel` if it refuses, then goes on to test `o.MDPInicialObra <= 0` and warns with `TextoSinMDPInicial`. A refused number has already had its bound message, and the box has been reset to what the project holds. When the project holds nothing, that value is 0, so the second check fires and a second message follows. `edAlt1_Validate` does the same with `AlturaMinima` and `TextoAlturaMenorUno`. `edHr0_Validate` does it too when `minimo` is above zero, which is when the project has no height. The view test that types 999999999 and answers two messages captures this.

The fix is to keep the result of `CompruebaCaja` in a local `leido` and make the follow-up message depend on it. I still set `Cancel` and return early in the MDP and height cases, because the box is still invalid. Only the repeated message goes. For `edHr0` I put `leido` into the condition itself, since that branch does nothing but cancel and warn. I considered having `CompruebaCaja` refrain from resetting the box. But the tests expect the box to come back empty and keep the focus, so the check order is the thing to change, not the reset.

The second problem is the opening of the boxes that follow a range. `edPrsM2_LostFocus`, `edPrsM2Tram_LostFocus`, `edPrs2Tram_LostFocus`, `edAlt2_LostFocus` and `edHr0Final_LostFocus` return early when `Desordenado` says the pair is out of order. That part is right: the comment says the following boxes wait until the pair is mended. But if the user mends it by editing the initial box, the final box never loses focus again, so nothing opens. I'll have each final box's LostFocus record a postponed opening when the pair is out of order and clear that record when it runs through. Each initial box's Validate will then replay the final box's LostFocus when it finishes without `Cancel`, but only if an opening was postponed for that box. Calling LostFocus on every successful validate is simpler, but it would open boxes the user has not reached yet.

One ordering detail: `edPrsM2_LostFocus` and `edPrsM2Tram_LostFocus` combine `<= 0` with `Desordenado` in one test. I'll split them. The out-of-order case postpones. After that comes the clearing, then the early return for a final value of zero or below, so an empty final box leaves no stale postponement behind. The run pairs `edPrsM1Tram`, `edPrs1Tram` and `edHr0` need the same hook as the project pairs `edPrsM1` and `edAlt1`.

Separately, the run's boxes should show the project's values when they are empty. I'll add a routine that sets each run box's `TextoVacio` to the matching project value, formatted with `Mascara`, or to an empty string when that value is not positive. It covers the MDP pair, the DP pair and its increment, and the height pair and its increment. Where it gets called from still needs a look, probably wherever the run's page or the project's values are refreshed.

Tests should pin down three things. A first out-of-bound value in `edPrsM1`, `edAlt1` and `edHr0` gives exactly one message, leaves the box empty and keeps the focus there, and a mended value then lets the focus move with no message. The view test's message counts drop from two to one. Fixing an out-of-order pair through its initial box opens the boxes that follow the final one.